Every record change updates the entry counts of each key, and each update looks up the key's count record in the table's file from scratch. Reading a key's rebuild point does the same. On tables with several keys this repeated searching costs more than it should. Count records of the table's own file should stay found between operations and still be found again after they are removed and re-created, for example by EMPTY. The table also needs somewhere to keep the state that builds will use: the FULLBUILD switch, the progress-event interval and progress, and a build held back until BUILDevent.

Today changeEntryCount builds a fresh EntryCursor on the tree for every call and attaches it to the count record with attachCount, so maintainKeys pays a full descent per key per change. rebuildPoint calls readCounts on keyTree(key), which is another search. The one cursor the table keeps, countCursor, is set in openCore to the data-record selector (kRecordTypeData) and does nothing for key selectors.

I will replace it with countCursors, an array of 256 cursors indexed by the uint8_t selector, each made on first use. A new method, countRecord, fetches through the selector's cursor. When the fetch returns nothing, because the record under the cursor was removed by EMPTY, say, it sets the cursor again on countRecordKey and fetches once more. It gives nothing if the record is missing or its data is shorter than 8 bytes. New TableObject overloads of readCounts and changeEntryCount use it, and changeEntryCount marks the cached cursor changed. Dynamic keys keep their private trees, so rebuildPoint still reads those through the PageFile overload, guarded against a tree not yet built. openCore no longer makes countCursor, and close resets every cursor in the array. Since cursors now re-search often, EntryCursor::fetch should hold its key copy in an OwnedEntry so a fatal error during the descent does not leak it.

I also add the build fields (fullBuild, progressInterval, buildPercent, pendingBuild) here for the build work that follows. Tests should check that counts stay right across many inserts and deletes, and that counting still works after EMPTY followed by new inserts.